Today the conversion report renames itself into place on its own, before the deck is put in place. If the deck then cannot be put in place, the report describes a deck that never landed. The deck and the report should land together, or both stay as they were.

Right now the report's finish() both completes the file and puts it in place of any earlier report. The deck is committed separately, inside finishDeck. That split is the cause: a failed deck rename leaves a fresh report beside an old deck, or beside no deck. I'm splitting the report into complete(), which writes, syncs and closes the file without putting it in place, and place(), which hands back its temporary file and target name. A single commitRun can then place the deck and the report together, and put the earlier report back if the deck step fails. I prefer this to keeping finish() and undoing afterwards, because the undo needs the earlier report kept under a second name, and only the commit step knows that name.

The report test fixture has to follow. It calls complete() and then commitRun with an empty DECK_FILE, since there is no deck in this test and only the report should be placed. The test should still pin down that the placed file holds well-formed HTML with no xmlProblem. It should also check that commitRun reports CommitFailure::NONE when the deck has no temporary file. Whether that empty-deck case is really skipped inside commitRun still needs a look.